The expense form builds its own calendar dialog and read-only date field by hand. Meanwhile the staff form and the salary pay sheet use a date picker and date box that live in the staff helpers. We want one shared date picker and date field used by all three. That way every form behaves the same, and date picking is no longer tied to the staff screens.

Today the staff form screen calls staff::makeDateBox to turn its joining-date field into a read-only box that opens a picker. It then awaits staff::pickDate, which takes a title, the range from 2000-01-01 to today, and the current value or today. Those two helpers sit in the staff shared header, and the comment there describes them as part of the staff kit. The expense form has its own event filter and builds a QCalendarWidget dialog inline, which is the same idea done twice. I will move both helpers into a general component header under a dates namespace. The staff form and the pay sheet will include it and call dates::makeDateBox and dates::pickDate. The expense form will drop its eventFilter and the inline dialog, and will need its class declaration updated so it no longer declares the filter.

The expense dialog is named "datePicker" and holds a calendar named "calendar". The old staff helper's comment promises the same names, so tests that find the dialog by name should keep working. The expense form's keys (click, Enter, Space, F4, Alt+Down) match the staff box. A test should check that each of these opens the picker on every form. It should also check that cancelling leaves the date unchanged, and that the range bounds still apply: joining date from 2000 and expense date from 2020.